Importing a DXL file can stall when one element carries a huge number of attributes. The XML parser's time grows faster than linearly with the attribute count, so a file with, say, 200,000 attributes on one item keeps the import busy for a very long time and never finishes with a useful message. Such an element should be refused quickly, with the file's usual error naming the line and the element. Only attributes in real start tags should count; look-alike text elsewhere must not. UTF-16 exports should get the same treatment. Normal documents must import exactly as before.

Right now `XmlStream::Feed` passes each chunk straight to `xmlParseChunk`, and nothing limits how many attributes one start tag may have. libxml2 does more than constant work per attribute as it reads a tag, so an element with hundreds of thousands of attributes makes the import crawl. This is a cost problem in the parser itself, so the guard has to act before the parser sees the bytes.

Counting in the SAX start-element handler would be simpler, but that handler is only called after libxml2 has already done the expensive work for the whole tag, so it cannot stop this case in time. I plan instead to scan every chunk in `Feed` before calling `xmlParseChunk`. The scanner is reset in `Begin` and throws a `DxlError` with the line, the element name and "more than 256 attributes in one element". It has to keep its state across chunk boundaries, because a tag, a comment or a quoted value can be cut at any byte.

The scanner has to tell start tags apart from everything that only looks like one. Text with name='value' pairs inside a comment, a processing instruction or a CDATA section is not attributes, and a quoted value can hold `=` and line breaks. Line breaks inside comments and values still have to be counted, so that the reported line matches the one the parser would give. UTF-16 input also needs care: with a byte-order mark the ASCII bytes are followed by zero bytes, so a scanner that works byte by byte would misread tags or lines. It has to recognise the encoding and either count code units or step over the zero bytes.

In the tests I want an input that puts the Subject item on line 6 and, before it, places 300 look-alike attributes in a comment, a PI and a CDATA section, plus a database title whose value spans two lines. Since 300 is above the limit, any slip in the scanner would refuse the file, and the multi-line parts check the line count. With exactly 256 attributes, including `name`, the file must import and the subject must read "Hello". With 257 it must be refused at line 6 on `item`. With 200,000 it must be refused the same way; in practice that case would hang if the parser were reached first. The 256 and 257 cases are then repeated as UTF-16LE with a BOM, checking line 6 and `item` again.